The frame window keeps its eight quick-launch paths in a bare public array and reads the SImageNFileName keys from the settings itself. This key numbering and the "is anything registered" check are scattered inside the window code and can only be tested through a running frame. The launch-path handling should sit behind a small object that can be loaded, queried and saved against any settings store. Its behaviour should then be testable on its own, the way snippets already are.

Right now Tframeform::LoadLaunchPaths builds a Settings and loops i from 1 to 8. It fills LaunchPaths[i-1] from the "VELKORA" section, key "SImage" + i + "FileName". FormCreate then scans that array by hand to decide whether to show bp1_panel_, and LaunchButtonClick indexes it directly. The one-off index shift and the key format live in the window class, and the window tests reach into the public LaunchPaths array. I'll move this into a LaunchPaths holder with Load(store), Path(index), Any() and Save(store, index, path). The frame then keeps a launch_paths_ member, and LoadLaunchPaths becomes a single Load(Settings()) call. That mirrors how snippets is exposed.

The existing frame tests must switch to f.launch_paths().Path(i) over indices 0..7. A store-level test should pin down several things: an empty store gives Any() false, and SImage3FileName maps to Path(2). It should also check that Save at index 7 writes SImage8FileName and updates the held value. That fixes the zero-based index versus one-based key convention.